The test helper that builds zip archives can only produce the usual streamed members. It cannot reproduce two forms that some real writers emit. In one, a member has a data descriptor, yet its local header still carries the uncompressed size. In the other, the descriptor carries 8-byte sizes even though the header has no zip64 block. The reader is meant to accept both, and this behaviour needs tests, so the archive builder has to be able to write these layouts on request.

Today BuildZip handles a descriptor member in one way. It zeroes the local CRC and both sizes, and it writes 8-byte sizes in the descriptor only when `streamed64` holds, meaning the member is zip64. Otherwise the descriptor gets 4-byte sizes. There is no means to keep the uncompressed size in the local header, or to pair a wide descriptor with a plain header. The reader's descriptor matching now tries both widths, trying the width the header announces first. Without these layouts that fallback has nothing to exercise it.

I am adding two per-member switches to ZipMember, `headerUncompressed` and `wideDescriptor`, both off by default so every existing test still builds the same bytes. With `headerUncompressed`, I put the data size back after the descriptor zeroing. The zip64 line still comes later and overrides it with 0xFFFFFFFF, so zip64 members keep their current headers. With `wideDescriptor`, I widen the descriptor condition to `streamed64 || m.wideDescriptor`. That way the existing 8-byte branch is reused and I add no separate path. The signature option stays independent, so the signed and unsigned wide forms can both be built. The remaining edits here only re-indent the `SendMessage` signature and the `RunCommand` call in CheckWithPython, and they change no behaviour.

Tests should build a member with a wide descriptor behind a header that has no zip64 block, in both signed and unsigned forms. They should check that listing finds the member with the right sizes, and that extraction reports no damage now that CRC checking runs. A second test should cover the header that keeps its uncompressed size. CheckWithPython can confirm that python's zipfile reads these archives too, though whether it accepts the wide form still needs a look.